The "My Users" dialog reads and writes one process-wide program state: the base font size, where the users file lives, the chosen user's name and the last mark. Because of this, every test that opens the dialog has to save that global, point it at a temporary directory and restore it afterwards. A test that forgets leaks state into the next one. I want the dialog, and the windows that open it, to work on a program state they are handed. Each test can then build a fresh state of its own, and what the dialog records can be checked on that state.

Today TForm3 gets everything it needs from the global Program(). FormActivate takes a const reference to it only to read BaseFontSize. Every other method calls Program() again each time it needs something: the font-size arithmetic in CreateUserRows, PlaceTitle, PlaceField, PlaceRow and Greet, and UsersPlace() for EnsureUsersFileExists, ReadUserHeaders, AddUserToFile, ChooseUserInFile and EraseUserInFile. The dialog also writes to it. ThatsMeButtonClick stores the mark that ChooseUserInFile returns into LastMark, and Greet sets UserName and then reads LastMark to choose the helper's caption. So the dialog depends on a hidden global in both directions.

The test fixture shows the cost. UsersFileTest copies the whole state in SetUp, sets DataDir, clears UserName and LastMark, and copies it back in TearDown. That works only as long as every field that matters gets reset, and only as long as nothing runs in parallel. The real need is that a window should take its state from whoever creates it.

I will give TForm3 a constructor that takes a ProgramState& and keeps it as a member reference, program_. Every Program() call in the file then reads program_. It has to be a non-const reference. A const one would break the writes to LastMark and UserName, and a copy would lose them: the main window and the exercise window need to see which user was chosen and their last mark after the dialog closes. I prefer a reference to a pointer because the dialog cannot work without a state, so null makes no sense. The cost is lifetime: the state must outlive the dialog. In the program the main window is handed the state and passes it down. In tests the fixture member outlives form_, which the tests reset themselves.

The same threading has to reach the windows around the dialog. TForm1 will take the state in its constructor and pass it to the TForm2 it creates in ExerciseWindow. showEvent will set BaseFontSize on program_, so that the dialog opened from that window sees the size chosen for it. Whatever constructs TForm3 in the start-up sequence, probably TForm1, must pass its own program_. I still need to check every remaining caller of Program() and every place that constructs these windows, so that no window quietly falls back to the global. Those windows would then disagree about the user name or the data directory.

Nothing about the layout logic changes. In FormActivate the ownerSize_ branch still uses the owner's font. Only the fallback branch reads the base size, now from program_. ListUsers still catches a failed read the same way, and the only difference is which state supplies UsersPlace(). The order in Greet also matters and stays the same: UserName is set before LastMark is read to pick the helper line.

For tests, UsersFileTest will own a ProgramState whose DataDir is the temporary directory. SetUp only sets that and place_, and TearDown only clears the file fault hook. The dialog tests build TForm3, and TForm1 in the reach test, with program_. They should confirm that a missing users file is created under that state's UsersFile(). Entering a name or pressing "That's me" should set UserName, and LastMark where a mark exists, on the fixture's state. The temporary file should be gone afterwards. Any test that previously relied on the global being cleared should get the same result from a freshly built state.